The paging state struct and the tree-node record still use capitalised member names (Condition, GroupClause, HighKey, LowKey, PageCount, LastPageSize, CurrentPage on the paging state; Id, ParentId, Code, Name on the tree node). The rest of the code uses lower camelCase for members, so every caller reads awkwardly. Worse, the tree record has a field Id next to an accessor id() that differ only in case. The fields should follow the project's member naming, with the text-valued tree ids given names that are clearly apart from the numeric accessors. Behaviour must not change, and every caller and test must keep compiling.

PageState holds the filter text, the optional group-by clause, the high and low keys of the rows on screen, and three counters: page count, size of the last page and current page. All of these are written with a leading capital today. The paging routine reads and writes them everywhere. When it recounts, it derives the last page size and page count from the row total. Its First, Previous, Next and Last branches compare the current page against the page count and build key comparisons from the high and low keys. The paged list, the reader manager screen and the paging tests all reach into the same fields. The naming is out of step with the rest of the project, and nothing else is wrong.

TreeNodeInfo is a clearer case. It stores the ids as strings called Id and ParentId and also offers id() and parentId(), which convert them to qint64. A data member and a member function whose names differ only in the first letter invite mistakes. Lowercasing alone would make them clash. So the string fields become idText and parentIdText, and id() and parentId() keep their names because they are the numeric view most callers want. Code and Name simply become code and name. I could rename the accessors instead, but that would touch more call sites and give up the natural names for the more common use. Adding getters over private fields would also work, but these are plain aggregates compared with a defaulted operator==, so public fields stay.

This is a pure rename. No logic, default value or comment meaning changes. The parentIdText default stays "0" and the integer counters stay at 0. The clearFilter helper has to use the new names. The refuse lambda in the paging routine reads stateInOut rather than the working copy st. I keep that exactly as it is and only rename the members it touches, so the label still reflects the caller's state when a move is refused.

Other places need the same rename: the paging routine, PagedList::applySearchSql, ReaderManagerScreen (treeNodeChosen and advancedSearch, which saves and restores condition and groupClause when a search is cancelled), the tree-widget test helper dumpItem and its assertion on the node name, and the paging tests. Anything else that touches these structs probably needs the same treatment. That includes the tree widget code that fills TreeNodeInfo and any other screens that page lists, and a project-wide search for the old names should find them. The compiler will catch any missed use, because the old names stop existing.

For the tests, the existing paging cases already pin down the behaviour. walkAllPages checks the page count, last page size, current page and key bounds while stepping forward, backward and to the last page. emptyListRefusesEveryMove checks that a zero page count refuses each move and keeps the current page at 1. pageSizeBelowOneIsHundred checks the fallback to a page size of 100. filterAndGroupClause confirms the caller's condition and group clause are left untouched. badFilterLeavesStateAlone checks that a throwing query leaves the state as it was.

These tests only need their member references updated. Their expected values and message texts should stay identical, and that is the point: unchanged results after the rename show behaviour is preserved. The tree-widget dump comparison against a fresh load plays the same role for TreeNodeInfo.